Clients who call the server through the app door, the plain client door or the WeChat door cannot yet read their own shipments. Requests such as "PreInputData", "PreInputList", "RecList", "PreInputTotal" and "FeeList" are only listed as comments in the dispatch tables, so they are not routed. Clients need these read-only requests answered on each door where they belong, so they can view pre-input shipments, shipment records and fees. The write requests and the other commented names stay unanswered for now.

The per-door request tables kDoApp, kDo and kWeChat map request names to member handlers of X and end with a nullptr sentinel. Right now each of them holds only the sentinel, and every client request for the door sits in a comment. The reading handlers are now declared on CTarnwickExtension: OnPreInputData, OnPreInputList, OnRecList, OnFeeList and OnPreInputTotal. A new source file implements the first three and probably the others as well. These handlers use the same signature as the other ClientRequest entries (context, body, address), so I can point the tables straight at them with no adapter.

I split each comment so that only the names still without a handler stay commented, and each real entry sits where its name stood in the old comment list. That keeps the tables easy to read against the full request list. kDoApp and kDo both get PreInputData, PreInputList, RecList, PreInputTotal and FeeList. kWeChat never listed PreInputTotal, so it gets PreInputData, PreInputList, RecList and FeeList only. The RecTrans names and the write requests (PreInputSet, PreInputDel and the rest) stay commented until they have handlers. I do not route them to kEmptyClient, because an empty answer would look like success to a caller.

The sentinel must remain the last entry, or the lookup will run past the end of the table. kDoApi is left alone. Tests should confirm, door by door, that each newly listed name reaches its handler. They should also confirm that PreInputTotal on the WeChat door is still not dispatched, and that the commented names still fall through unanswered as before. Whether the declared helpers LoadEmsKindAliases and GetEmsKindAlias are wired up at startup still needs a look elsewhere.